The settings (INI) file writer carries its own low-level code for replacing the file safely: a temporary file, a write loop, keeping the old file's mode, sync, rename, and following a symbolic link. This duplicates the project's other whole-file writing and cannot be exercised against disk failures. A full disk during a settings write has no test showing that the old file stays intact and no temporary file is left. Settings writes should use the project's common atomic file writing. Tests should be able to give the settings object a failing file system, and every write failure should still be reported as an INI file exception.

Today every write path in TPIniFile (WriteString, EraseSection, DeleteKey) ends in a file-local Store(name, text). It serializes the text and resolves a symbolic link to its target with weakly_canonical. Then it creates a sibling temporary file with mkstemp and loops over ::write, retrying on EINTR. It copies the old file's permission bits, or uses 0644 when stat fails, then runs fchmod, fsync, close and rename. On any failure it unlinks the temporary file and throws EIniFileException("Unable to write to " + name). The logic is sound, but it is welded to the real file system, so nothing can show what happens when the disk fills partway through a write.

The need is a seam. The project's util/files.h provides a writer type and WriteFileAtomically, which can serve as the default. The test harness also has a FaultyFileSystem that can be wrapped with WriteAtomically. So I plan to give the constructor a writer parameter that defaults to WriteFileAtomically and keep it in a writer_ member. The file-local Store becomes a private member Store(const std::string& data), and the three call sites pass Serialize(text) to it. I considered keeping the POSIX code and only injecting the low-level calls. That would leave a second copy of atomic replacement beside the shared one, and the archive code is dropping its own copy too. One implementation is better.

Store calls writer_(file_name_, data) and catches std::exception, so any failure from the shared writer, whatever its own type, becomes EIniFileException. The message keeps the form "Unable to write to " followed by the name the object was given, which is what the old code used too, not the resolved link target. An exception type outside the std::exception hierarchy would pass through untouched. I think that is acceptable, but the writers in util/files.h still need a look to confirm what they throw.

Some behaviour now rests on the shared writer, and I need to check it there rather than assume it. First, a linked settings file must still be replaced at its target; the existing ALinkedSettingsFileIsWrittenAtItsTarget test covers this. Second, the replaced file should keep its previous permission bits. Third, a failure must remove the temporary file. Fourth, a write that cannot create its file must still throw; AWriteThatCannotCreateItsFileThrows covers that. If WriteFileAtomically does not keep the old mode, that gap needs fixing in the shared helper, not here.

Once the local Store is gone, the source no longer needs sys/stat.h, unistd.h, cerrno, cstdio or filesystem. The header comment changes to say writes go through the given writer. The class also gains the util/files.h include, the private Store declaration and the writer_ member. Copying stays deleted.

The new test, AFullDiskLeavesTheOldFileWhole, should pin down the full-disk case. It writes "[A]\nx=1\n", then builds a FaultyFileSystem with disk_left set to 5 and routes writes through WriteAtomically on it. Writing a longer value must throw EIniFileException, and files.written must equal 5, which proves the write really started and then failed. The file must still read "[A]\nx=1\n", and the folder must hold exactly one entry, so no temporary file is left behind.